The debit listing, which recomputes every client's balance into CLIENTES.LIMITE and returns the clients who owe, gets much slower once the receivable titles no longer fit in the page cache. Summing the balances per client code walks the titles in code order one by one, and that turns into many disk reads on a large RECARQ. The listing should stay fast on big title tables, with the same balances and output as today. The benchmark's summing-query floor should be exactly the query the listing runs, and its headline time should be the usual listing with 1% of balances stale.

Today the stored procedure built by debitListingSql declares its SUMS cursor as SELECT CODIGO, balance AS SALDO FROM RECARQ GROUP BY CODIGO ORDER BY CODIGO. The balance comes from kBalanceExpression, and only that expression is exported. The optimizer is free to satisfy the GROUP BY and ORDER BY by walking the CODIGO index. That walk visits a data page for each title. Once RECARQ outgrows the page cache, those visits become disk reads, probably on the order of one per title, and that cost dominates the listing.

I want the titles read in storage order and then sorted, so I will pin the plan with PLAN SORT (RECARQ NATURAL). A plan clause belongs to a whole statement, not to an expression, so exporting only the expression no longer works. Instead I will export the full summing query as one constant, kBalanceSums, and have debitListingSql drop it into the cursor declaration with DECLARE SUMS CURSOR FOR (%1). It still yields CODIGO and SALDO in code order, and the CASE logic and the NUMERIC(18, 2) rounding stay exactly as they are. The merge walk beside the clients therefore behaves as before. I will leave the clients loop reading CLIENTES through ORDER BY CODIGO on its index. The clients file is small enough to stay cached, and sorting it instead appeared to be slower, so I will update the comment to say that rather than the old reasoning about rows updated in place.

The benchmark's sumQuery currently rebuilds its own SELECT around the expression, without ORDER BY or a plan. It would stop matching the listing, so it must prepare kBalanceSums directly. I am also switching the benchmark's headline to the usual listing, the one with 1% of balances stale, since that is the case users hit. The all-stale median moves into a counter and is printed above the ratio. The header comment and its declaration need rewriting to describe the whole query.

Edge cases are unchanged by construction. An empty RECARQ still gives no rows, so ROW_COUNT = 0 sets MORE to 0. Clients with no titles still fall between sum codes. A test should check that the listing's debtors and the rewritten LIMITE values are identical before and after the change. Ideally it should also confirm that the chosen plan is a sort over a natural scan, not an index navigation.